The dialogs make you pick every file or folder through a Browse button. Dragging a settings file or folder from the file manager onto a dialog does nothing useful. On the Qt build, dropping a file onto a text field just pastes its URL as text. Dropping local files or folders onto a dialog, whether on a field or beside it, should fill the entries that belong to the row under the pointer, as the Browse button would. A drop should never press a button, and the file manager should never treat it as a move.

Today TableDialog builds its controls from a DialogTemplate and fixes its size in dialog units, but it never accepts drops. Its QLineEdit children handle drags the default Qt way. A text drag inserts text, which is fine, but a file drag inserts the file's URL as text, which is wrong for a path field. On the Win32 side, the dialog procedures are gaining DragAcceptFiles and WM_DROPFILES handling. That handling hands the point, the dialog's base units, the items and the export folder to drop_fills from app/drop.h and applies the FieldFill results. The Qt dialog should go through the same helper so both fronts agree on which field a drop at a given spot fills.

I could give each line edit its own drop handler and have it fill itself. But the decision belongs to the row, not the widget: one drop may fill several fields, and a drop beside a field still counts. So the dialog owns it. I call setAcceptDrops on the dialog and put an event filter on its direct-child QLineEdits. The filter takes only file drags and passes every other event on, so text drags still reach the field. One shared routine, take_file_drag, takes an offset. It is zero for the dialog's own events and the field's pos() for filtered ones, which turns the point into dialog coordinates before it reaches drop_fills along with template_.id, base_ and the current export folder text.

To build the items, dropped_items keeps only local-file URLs. It converts each one with QDir::toNativeSeparators and to_local, so the path reads the way the file dialog writes it, and it marks folders through QFileInfo. If nothing local remains, take_file_drag returns false and the event goes on as usual.

Enter, move and drop need different handling. On DragEnter I accept without asking drop_fills, because the pointer may still move onto a row that takes the drop. On DragMove and Drop, an empty fill list means I ignore the event but still return true. The drag is consumed, so the field cannot paste the URL. When I accept, I set the action to CopyAction if the source offers it, because a file manager that sees a move could delete the original. Fields change only on Drop, through set_control_text, so no button is ever pressed. The header needs the three drag overrides, eventFilter, the private helper, and the new includes.

Some edge cases remain. Mixed drops of remote and local URLs keep only the local ones. drop_fills decides whether it wants a file or a folder. Fields added after the constructor would miss the filter, but the template builds them all up front, so probably none are. Qt's DragEnter, DragMove and Drop events are all QDropEvent subclasses, so the static_cast is sound once the type is checked.

Tests of drop_fills itself probably belong beside app/drop.h. For the dialog, a test should check three things. A local file dropped on a row's field fills that row and does not paste a URL. A drop where drop_fills returns nothing leaves every field alone. A plain-text drag into a field still inserts its text.